When a whole JSON document is parsed from text that stays alive for the duration of the parse, every string token is still copied into its own std::string, even when it contains no escapes. This copying costs time and allocations on string-heavy documents. Strings that need no decoding should be read straight from the caller's text, and streaming callers should keep getting owned strings.

Today getStringToken copies the scanned run into the token's std::string as soon as it sees a quote or an escape. So a plain string is copied even when the closing quote follows at once. The document reader then moves that string into its key list or into a Value, which is a second hop for data that was already sitting in the text. GH_JsonToken only has owned storage. I'll give it a string_view and an isView flag, and give the tokeniser a switch that is off by default. Streaming callers feed data piece by piece and cannot promise that the buffer lives on, so for them the view would dangle. That is why borrowing has to be opt-in and not always on.

The view is valid only when the string ends before any escape. Once the tokeniser starts collecting, isView must be cleared. Otherwise a stale flag from an earlier token would leak through. DocumentReader turns the switch on in its constructor and checks isView for both keys and values. Tests should cover plain and escaped strings, used as keys and as values, with the switch on and off. They should also check that an escaped string after a plain one comes back decoded.